The paint tools lack working windows and prompts in the Qt front end. The colour box, the paint palette and the air-brush palette need to open from the frame. Each should open once, keep its position between openings and first appear at a sensible spot. The pen width (1 to 5), the text tool's font and colour, and its text all need prompts. When the pen changes, whether through these windows or a macro, the windows must update and macro recording must capture the change. Without this, painting cannot be driven or recorded.

CMainFrame is the Qt implementation of the platform interface. That interface now declares pure virtuals for opening the tool windows (colour box, paint palette, air brush) and for asking the pen width, the font with its colour, and the text. The frame has to override all four, and so does the forwarding wrapper. The frame also has to own the three windows. I keep them as pointers that start as nullptr and are created lazily in openToolWindow. "Created" means the pointer was still null, so a window is moved to its first place only once. After that it shows and raises where the user left it. I expose accessors because the palettes and the macro player probably need to reach them, and I forward-declare the window classes in the header rather than include their headers.

Pen state can change from three places: a colour-box slider, the paint palette, and a macro line. I add a penChanged signal on the frame and connect each window's own penChanged to it. The recorder then listens to one source, and it collapses a slider drag into a single "pen …" line written before the next action. For the macro path, showPen refreshes whichever windows exist. It has to tolerate nullptrs because the windows may never have been opened.

The prompts are thin. askPenWidth uses an integer dialog bounded 1 to 5 and leaves width untouched on Cancel. askFont wraps the text-font dialog. askText returns empty on Cancel, so an empty entry and Cancel look the same. Tests should pin down: a second open reuses the window without moving it; showPen with no windows open is harmless; pen lines are recorded once before the next action; and the answers and cancels are noted in order.